Converting a whole table of cells to or from the CP932 code page is slow, because every cell opens a fresh converter, and opening one costs more than converting a cell. Callers that handle many texts in a row need a way to share one converter across them. The result must match the existing single-text conversions and report unrepresentable text the same way.

Today toCp932 builds a new QStringEncoder for every call, and the decoding side probably does the same with a decoder. For a table's worth of cells, that setup dominates the run time. So I'm adding a small class that opens the decoder and encoder once, with the Stateless flag, and is reused across calls. decode skips the codec entirely when every byte is below 0x80 and returns fromLatin1, since those bytes map one to one. Otherwise it goes through the shared decoder and then afterDecoding, as the free function does. encode applies beforeEncoding and checks hasError and isValid exactly as toCp932 does.

The awkward case is the error. Once a text the code page cannot hold is encoded, the encoder's error stays set even after a reset. A later good text would then also fail. That is why the encoder sits in a std::optional: on failure I re-emplace it and return false, so the next call starts clean. The header needs the includes and the class declaration. Callers that loop over cells still need to be moved over to it. A test should cover a failed encode followed by a good one, and check that ASCII and non-ASCII decoding match the free functions.